When a condition is evaluated over a series, each returned range carries only a bitmap of which rows matched, and its values section is always empty. A caller therefore cannot tell when each row happened without fetching the points again. Each range in the response should also carry every row's time, relative to the start of the range, so matches can be placed in time directly.

Today `evaluate_into` collects, for each part of an interval clipped to a bucket, the row bitmap from `for_each_row`. It writes the range, the bitmap bits and the bucket number, then a varint 0 as an empty values section. The timestamps are already available in the callback as `p.time_ns`, but they are thrown away. I will record one offset per row next to the bool and emit them in the values slot. The slot keeps its varint length prefix, now the byte count (offsets × 8), followed by each offset as a fixed 8-byte `u64`. Readers that already skip the section by its length probably keep working, but any decoder of this response still needs a look.

I want offsets rather than absolute times because they are relative to the range. The base is `part.begin` floored to whole milliseconds. `floor_div` rounds down even for negative times such as the bucket −1 range, so the base never exceeds `part.begin`, every offset is non-negative, and the `u64` write is sound. The existing one-node test needs new expected bytes. The −10 s range should carry 8.5 s, written as little-endian 8 bytes. The 0 s range should carry 0 s and 10 s, with the length 0x10. The follow-up pick request should stay unchanged.